Loading a call extension behaves differently on each platform. On POSIX the loader tries the current folder, then the executable's folder, then the system search. On Windows the loader's own search decides everything. When a load fails or an entry point is missing, the message gives only an error number and, on POSIX, the loader's text. It says nothing about where the library came from, how its exports fall short, or that a file with a different letter case sits nearby.

I want one search and one set of load and failure reports that work the same way on both platforms, with clear explanations in the messages.

Today `openLibrary` on POSIX does two jobs. It runs a search: a name with a '/' is opened as given, and a bare name is tried as "./name", then beside the executable, then through dlopen's own search. It also ranks failures through `attemptOpen`: the first failure counts, and a file that exists but fails to load beats one that was not found. The Windows `openLibrary` is a single `LoadLibraryExA` call. So the search order lives in one platform file and nowhere else. The registry cannot see which folders were tried or what was found there, so it cannot explain a failure beyond one code.

I want the search to move out of the platform layer into shared extension code, probably behind the new library search header the registry starts to include. The POSIX `openLibrary` then becomes one dlopen attempt on one path or bare name, the same as Windows. I could keep the search here and add reporting hooks, but then the Windows side would need its own copy, and the two would drift apart. It is better for the platform layer to answer small questions the shared search can build on:
- whether to look in local folders before the system search (true here, since dlopen never looks in the current directory for a bare name; false on Windows),
- which characters separate path parts,
- whether names are case-sensitive,
- what code means an invalid name,
- what a folder contains, so a near miss in letter case can be reported.

`pathExists` leaves the anonymous namespace as `fileExists`, because the shared code needs it too.

The found-or-not logic stays inside the single attempt. A bare name is searched by the loader, so only errno can tell whether a file was found: any nonzero errno other than ENOENT counts as found. A path is checked with stat. When dlopen leaves errno at zero, the code falls back to ENOEXEC for a found file and ENOENT otherwise. `searchedBySystem` is now worked out from the path itself, by the absence of '/', rather than passed in. The failure ranking no longer belongs here. The shared search has to keep the same rule, first failure first and a found file over a missing one, or the reported code will change.

For the new messages, `loadedLibraryPath` asks dlinfo with RTLD_DI_LINKMAP for the link map's `l_name`. It returns an empty string if that fails or the name is null, so the registry can record the `file` each entry loaded from. `loaderErrorText` is `strerror`. `libraryImageBase` returns null here and `librariesArePeFiles` is false. On Windows the module handle is the image base, which lets the export directory be read from memory. Here the export report will probably have to read the file's dynamic symbols instead. `folderEntries` uses opendir and readdir, skips "." and "..", and returns an empty list when the folder cannot be opened.

Elsewhere, the registry gains an owning loaded-library type, a stored path and export problems. Its failure printer takes detail lines and shows a NUL byte in the typed name as \0. I still need to check that the shared search produces the "./" and executable-folder candidates itself. Otherwise the POSIX behaviour quietly narrows to the system search.

Tests should pin down these cases:
- A bare name that nothing matches gives ENOENT with fileFound false.
- A slashed path to an existing non-library file gives fileFound true and a nonempty reason.
- A library in the current folder and one beside the executable still load by bare name, and the recorded path shows where each came from.
- A failure in a later folder does not hide a found-but-broken file in an earlier one.
- `folderEntries` excludes the dot entries and returns empty for a missing folder.